Each child we start on POSIX gets its own thread that copies its stdout and stderr into the buffers. For the many short tasks the plugin runs, starting that thread (and glibc's separate heap for it) can cost more than the task itself. I want children started and collected without an extra thread each. Output must still be captured completely. Wait must still return the child's real exit status, including when the child closes its pipes well before it exits. The contract for callers who never call Wait should be written down.

Right now `PipeCopier` owns both read ends plus a wake pipe and runs on its own thread. It polls out, err and the wake descriptor, appends whatever it reads to the `OutputBuffer`s, and flags `done_` under a mutex when both pipes close or `Stop` writes the wake byte. Wait then uses `WaitDone` with a grace period. That means a thread, a mutex and a condition variable for every child. On glibc each new thread also tends to get its own malloc arena, which is a large reservation plus its first pages. I'll add a call that limits glibc to one arena at startup, but the better fix is to have no copier thread at all.

My plan is to do the copying inside Wait. A single poll covers the two pipes and a pidfd, so output and the child's end are seen together. On kernels before 5.3 there is no pidfd, so I fall back to checking for the end every 10ms. The other option the code suggests is one shared copier thread for all children. That keeps the cross-thread bookkeeping and adds registration, so I'm not taking it. The catch is that nothing copies output unless Wait is running, so a child that is never waited for blocks once a pipe fills. The header comment has to say that.

The subtle case is pipe EOF. Today, both pipes closing ends the copier. In the new loop, EOF on both pipes must not count as the child finishing: Wait has to keep waiting for the exit itself. A test should run a child that echoes, closes stdout and stderr, sleeps 0.3s and exits 3. Wait must report "exit status 3", must not return before roughly 250ms, must have "early\n" in the output, and State must agree. The existing kill tests read output before calling Wait, so they would now spin forever. They need to start Wait on a thread first and only then poll the buffer.